Programs built on the window kit misbehave in several everyday cases. An error or BREAK inside an event handler unwinds through Qt instead of ending that one event. Activating a program's main window does not keep it running until that window closes. Closing the last visible window can quit the program early. A dialog procedure answering false swallows the message instead of leaving it to the dialog. Windows without a sizing border can still be resized. Moving a hidden window sends no WM_SIZE. The close box skips WM_SYSCOMMAND. Destroying an owner leaves its dialogs behind. Each should behave as Windows does.

Today every Qt entry point calls straight into program code: `event`, `eventFilter` and `paintEvent` on the `KitW` hosts, and the queued lambda in `PostMessage`. If a handler throws, including the runtime's `rt::BreakException` used for BREAK, the exception unwinds through Qt's dispatch, which Qt does not support and which probably takes the process down. I want one small wrapper at each boundary. It swallows a BREAK silently, since that event is simply over, and logs any other `std::exception` with `qWarning`. I split `eventFilter` into a plain `filter` so the wrapper stays trivial. `event` has to record its answer through a captured variable because it returns from inside a lambda.

`RunMessageLoop` is just `QApplication::exec()`, and Qt's default of quitting on the last window closed decides when the program ends. That is wrong when a dialog is briefly the only visible window, or when the main window hides. I turn that default off and give the kit its own notion of a main window. One entry point runs the loop for a given HWND, and `destroyRec` calls `QCoreApplication::exit` right after sending that window WM_NCDESTROY while the loop runs. `TWindow::Activate` needs the loop to be queryable, so it can start it for the first top-level window opened outside any loop or modal. `ShowMsg` needs the main window's handle so dialogs can reach its message bar. Tests that activate a frame then have to run their checks from inside the loop.

`destroyRec` destroys child controls but not owned top-level windows, meaning those with no kit parent whose Qt parent widget is this window. Those should go first. Sending WM_DESTROY can already have removed the record, so I have to look `r` up again after the owned pass and after the children, before touching it.

In `objectHandles`, any non-nil answer counts as handled. For dialogs, a logical false means "not mine", so it should fall through to default handling. WM_INITDIALOG is the exception, because there false is a real answer about focus. The close box currently sends WM_CLOSE. Real windows see WM_SYSCOMMAND with SC_CLOSE first, so programs that hook it never hear about the close box. Whether default handling of SC_CLOSE then produces WM_CLOSE still needs a check in `DefWindowProc`.

Sizing has two gaps. A top-level window without WS_THICKFRAME is freely resizable. I fix its size at creation and mark it with a property, so `MoveWindow` can move the fixed size first; otherwise `resize` is clamped to the old size. Qt also delivers no Resize event to hidden widgets until they are shown, so programs laying out before showing never get WM_SIZE. I pull the Resize handling (scroll bar placement, backing invalidation, WM_SIZE) into one function. `MoveWindow` calls it directly only when the widget is hidden, so visible windows don't get it twice. WM_SIZE can destroy the window, so the repaint must re-check `Rec(h)`. A predicate for system control classes also goes in, because `Display` should not paint over controls that paint themselves.

Tests should pin down several things. A throwing handler and a BREAK inside a posted message leave the program running. The loop runs while the main frame is up and ends when it is destroyed. A dialog procedure returning false still gets default behaviour. A fixed window keeps its size under user resize but follows `MoveWindow`. A hidden window that is moved receives WM_SIZE. Owned dialogs are destroyed before their owner.